The price change screen (velto08b) has no implementation yet, so the buttons on the label screens cannot open it. It needs each user's rounding setting. The data database has no per-user settings table, and the demo drive does not have that table either. Add the table, give the demo store's user a rounding value, and check both in the tests.

The test file lists each table case by database, name and expected columns. The data database has tipodoc, numeri and the sales note tables, but nothing that stores per-user settings. The price change reads whether a user rounds proposed selling prices to 0 or 5 cents. That setting belongs to a user, keyed by codutente, the same way numeri keys its series. So I am adding a utenti table to the data schema with codutente and arropv. The demo fill inserts one row for user 1 with "S". I am putting it in the data database rather than the order database because numeri, the other per-user table, lives there.

The table case needs the exact column pair codutente and arropv, so the schema and the test cannot drift apart. The drive configuration test's loop of names the data database must contain also needs utenti, or a missing table on drive C would go unnoticed. Whether a row actually decides the rounding belongs in the price change screen's own tests, not here. The new index on codutente probably needs a look too, if the table cases check indexes.